If someone who can write in the data folder puts a symbolic link, FIFO, folder or similar at the log's name, its ".bak" or its lock, the plug-in writes no log and the data source does not open. orsel-cli's diagnosis of the data folder does not explain this. It should name that file, say what kind of file it is, and tell the user to remove it.

DataFolderProblem checks the data folder's ownership and mode. It then uses access() to check whether an existing log is writable. access() follows links and does not care about the file's type, so a FIFO or a link at the log passes unnoticed, and the user gets no useful hint. The plug-in now refuses any non-regular file at the log, at log + ".bak" and at the lock path from dalvex::LogLockPath. The diagnosis should check the same three paths.

For each path I call dalvex::platform::NonRegularFileKind. It does not follow a link, and it gives the kind in words ("a symbolic link", "a FIFO", ...). I return a message naming the path and that kind. The check goes after the folder checks and before the access() test, because access() would follow a link or be misled by a FIFO. The lock path has to come from LogLockPath, not a hard-coded name, so it stays in step with the plug-in. A test should put a link and then a FIFO at the log, and check that the exit code is 1, that the message names the file, and that orsel-cli neither reads through the link nor waits on the FIFO.